The RTSP session keeps its own copy of the failure reason text alongside the stream's store of reasons that the diagnostics already hold. That makes two places to read why a connect failed. The session should keep only the failure kind, and callers should get the reason text from the diagnostics.

RtspSession guards two fields with reasonLock_: failure_ and reason_. fail() sets both under the lock and also sends the same text, prefixed with name_ and the redacted URL, to platform::diagnose. open() clears both. reason() hands back a copy of the string, so the reason lives twice, once in the session and once wherever the diagnostics put it. The stream's owner already keeps told reasons, and tests can catch them on their own thread through a ReasonSlot with a ReasonScope. I want to drop reason() and reason_. That leaves only the kind, which another thread may still read through failure(), so it becomes a std::atomic<Failure> and the mutex goes away. This file probably needs <atomic> if nothing else pulls it in. The open() comment has to say the reason goes to the diagnostics only.

Every caller of reason() has to move over. In the tests that means setting up a ReasonSlot and ReasonScope before connect() and reading told.last(). The Rig does this once for all of its tests. The tests should check that told.last() is not empty when a connect fails, and that it contains the expected words. They should also check that failure() still reports BasicRefused, GuardRefused and Aborted. One edge case is that the scope is per thread. A failure raised on another thread, as in the disconnect tests, may not reach the slot, so asserting on the text there needs a look.